Field values printed in the generated procurement documents come straight from the raw value's string form. Dates, times and timestamps therefore do not show in the Brazilian form the documents need, and decimals print with a point instead of a comma. I want dates as dd/mm/yyyy, times as hh:mm:ss, a timestamp falling exactly at midnight shown as just its date, and decimals with a decimal comma. Texts should stay as stored and null should still give an empty string. Readers expect local conventions, and the current output looks wrong in official documents.

Right now Texto returns an empty string when the dataset value is null and otherwise returns v.AsString(). Every date, time, timestamp and double goes out in whatever form AsString produces, and that is not the dd/mm/yyyy, decimal-comma style the documents need. The fix is a formatter that looks at the value's kind. Texto can delegate to it, so TextoAparado and the other callers built on Texto pick up the change for free.

I am making the formatter a public function, TextoExibicao, rather than keeping it inside Texto. Code that holds an fb::Value without a dataset can then format it the same way. I am declaring it in the header with its contract spelled out. Dates and times are built with snprintf into small buffers using zero-padded fields, which avoids locale-dependent stream formatting.

A timestamp whose hour, minute and second are all zero prints as its date only; any other timestamp gets the date, a space, then the time. For doubles I take AsString and swap each '.' for ','. This depends on AsString already giving plain decimal with no thousands separators or exponent, which I still need to confirm. Null and text fall to the default branch and keep calling AsString. That assumes AsString of a null is "", so I should check it, since Texto no longer tests is_null itself.

Tests should pin a single-digit day and month being padded, a midnight timestamp against one at 00:00:01, a double such as 1.5 becoming "1,5", text with surrounding blanks kept, and null giving "".